Starting media for one call leaves another line's stream marked as running, even though only one stream can run at a time. Answering a second line should stop the first line's stream, and that line's recorded media state should show it is stopped.

Today read_media starts media for rec whenever local_port is positive, and sets rec->media_state to 1 when call_events_ops.start_media succeeds. It never looks at the other records in call_table. There is only one local port and one pair of pipes, so whatever stream another line was running is effectively taken over. That line's record still claims media_state 1, so later hold, resume or hangup logic probably acts on a stream it no longer owns.

I'll return early when local_port is not positive. Before starting, I'll walk call_table and call stop_media on every record except rec. I could instead stop the old stream through the events ops directly, but going through each line's own record lets that record's state be updated too. Skipping rec matters, because a re-offer on the same call shouldn't stop itself first. The test should set up an active line with media, then ACK a ringing line. It should check that the stop hook ran once, that the other line's media_state is -1, and that the new line's is 1.